When the engine channel list opens on its own, each channel's variable name (the lookup against VarConfig.DB) shows up empty. This happens because the variable list isn't open yet. Opening the channel list should be enough for every channel to show its variable, whatever else happens to be open already.

TBL_EngineChannels resolves its VariableLookup field against TBL_VarConfig. Right now nothing makes sure that table is active. If the channel list is opened first, or on its own, the lookup has nothing to read from and comes back blank. bindHandlers already wires per-table hooks such as setBeforeDelete, setAfterOpen and setOnNewRecord. So the natural fix is a before-open hook on TBL_EngineChannels that opens TBL_VarConfig only if it is not already Active(). I prefer this to asking every form or caller to open both tables in the right order, which is easy to forget. Before-open rather than after-open means the lookup source is ready by the time the first record is read.

The Active() guard avoids reopening a table that is already in use. Closing the channel list will not close TBL_VarConfig. The test should create a VarConfig record, close that table, and then open only the channel list. It should then check that TBL_VarConfig is active, and that a posted channel whose Variable is "Exh_Temp" reads "Exh_Temp" back through VariableLookup.